The demo's `--rig` option reads whatever path it is given, with no checks. A directory, a device like /dev/zero, or a multi-gigabyte file will hang, exhaust memory or fail with an unclear error. It should refuse clearly: directories and devices as "not a regular file", and files too large to be a blob with their size in bytes.

Right now the demo has a local `read_file` that opens the path with an ifstream and pulls every byte into the vector through istreambuf_iterator. It only reports an open failure via strerror(errno), or a bad stream afterwards. Nothing stops it from reading /dev/zero forever or loading a 4 GiB file before any parser sees it. A directory may open on some platforms and then fail in confusing ways. I want the checks to live in one shared reader, not in the demo alone, because other tools load blobs too. So the local function goes, along with its fstream include. The call site switches to `zkit::read_file` from a shared file_io header and passes `zkit::kMaxBlobBytes` as the cap. The error still goes to stderr with exit code 2.

The reader needs to reject anything that is not a regular file before reading. It should compare the file size to the cap before allocating, and put the exact byte count in the message. The demo test should pin down three refusals: the scratch directory, /dev/zero except on Windows, and a sparse file of 1<<32 bytes reported as "4294967296 bytes", which should sit just past the largest blob.